The batch tool's usage text lists only odbc, user, password, data and css as options passed through "as tremcvt". It leaves out mseed=DIR and sync=0|1, so batch users cannot learn from the help that these settings exist. The usage text should list them.

The kBatchUsageText constant ends its options line with "css=WFDISC (as tremcvt)". That line implies it is the full set of single-file options that the batch runner forwards. The converter settings also carry a sync flag, which archiveSettings turns into ArchiveSettings.sync, so the usage text has fallen behind the options. I also want to mention mseed=DIR. I should check that the batch argument parser actually forwards both keys before I advertise them. Adding them to the help line is the smallest honest fix, and I won't add a separate explanatory row per option, because the other pass-through keys are documented by the tremcvt usage rather than repeated here.

The options line gets longer. I will check that it still reads acceptably in a terminal, or wrap it the way the flag rows are indented. If a test compares the usage output, it should expect mseed=DIR and sync=0|1 on the options line, and the existing --full-reports and error-handling rows should stay unchanged.